When a window holds several outgoing calls, its "Drop" state is wrong. The keypad form resets its dial caption as soon as the current call ends, even while an earlier call is still held. The dialer's hang-up button stays visible after the last remaining earlier call ends. Both windows should return to their idle look only once no outgoing call is left, whichever call ends last.

Today TLineWindow::EarlierCallEnded deallocates the earlier call, removes it from m_earlierCalls and frees it. It tells the window nothing. Each window decides on its own when its outgoing call ends. TForm1 calls ResetDialCaption on disconnect and on idle without checking for earlier calls, so "Drop" disappears while calls still need it. TDialerWindow does check HoldsEarlierCalls on idle, but when the earlier call is the one that goes last, nothing ever hides dropbutton. The root cause is that "last outgoing call gone" is known only in the base class and is never reported.

I'll add a virtual hook in TLineWindow that windows override with their idle look, plus a helper the outbound call handlers call. The hook runs when no earlier call is held. EarlierCallEnded also runs the hook once its list empties and HasCall(2) is false, which is probably the current outbound call, though that needs confirming. This keeps the decision in one place rather than repeating the HoldsEarlierCalls test in every form.

The hook may run on both disconnect and idle of the same call. Hiding the button or resetting the caption twice should be harmless.

Tests should cover both orders with two calls held. If the current call ends first, the button or caption stays, and it goes once the earlier call ends. If the earlier call ends first, the button or caption stays until the current call ends.